Several Polish UI strings still use plain ASCII or have small mistakes. Examples are the last four chart kind names in the statistics window, such as "Oplaty w poszczegolnych godzinach", and a few message texts. They should use proper Polish diacritics and correct spelling. Mixed spelling next to the already correct labels looks sloppy to users.

ChartKindText returns the statistics chart names from a fixed table. The first entries, like "Długość ostatnich 30 połączeń", "Opłaty w tym miesiącu" and "Opłaty w tym roku", already carry Polish letters. The four per-weekday and per-hour entries are stripped to ASCII, for example "Dlugosci polaczen w poszczegolnych dniach tygodnia". I'm fixing those table entries in place instead of mapping or normalizing them somewhere else. The strings are user-facing literals, so correcting the source is the only honest fix. The bounds check on kind against kChartKindCount stays as is, so an out-of-range kind still gives an empty string.

This test asserts the ninth item of KindList, so I have to update its expected text to "Opłaty w poszczególnych godzinach". It should still check that the list holds 9 items and opens on row 0. Other tests quote the same kind of texts and need matching updates: the friend removal message, the nick prompt, the "Liczba impulsów" column, the "Szczegółowe" tab, the password-change message, "Niezalogowany." and the autorun and delete-user questions with their missing commas. I should probably also grep for any other hardcoded expectations of the old chart names.